The uncertainty band on the study page has no way for a user to give a typed input a relative scatter, so the band can only cover what it already varies. Users should be able to scatter a typed property, such as the density, and see it counted as a factor of the band. A temperature in °C should be refused with a reason.

Today the check for whether a quantity may scatter sits inside FactorsOf, in the uncertainty code, and it only throws an Error when the run starts. The page has nowhere to pick a field and a percentage. I want the page to tell the user right away why a field is refused, so I am moving the check out into a ScatterProblem function that returns a reason string, or empty when the field may scatter. FactorsOf then throws that same text, and the page calls it before listing the field. A field counts as given if the user typed it, or if it is computed but not a pass result. It is refused if it is disabled, if it is a °C temperature, or if it is sfD or SetErrD.

StudyPage gets a setScatter(fieldName, percent) method. It checks that the field exists, then ScatterProblem, then a 0 to kMaxScatterPercent range. It replaces any existing list entry for that field, and a percent of 0 just removes the entry. The test should pin four things. DenoD at 10 returns an empty string. Tom1D at 5 names the °C reason. The band run succeeds. The tornado has a bar whose factor contains "±10 %". That last check probably depends on the band run reading the list's stored percent, which still needs a look.